When an IO-Link channel's IODD cannot be used, because it is missing from the project's IODD folder, cannot be decoded, or has a name that is not a plain file name, loading and then saving the channel file should not lose that channel's stored device settings. The stored variables, process data and events should be written back unchanged until the user inserts or deletes an IODD.

Today TChannel_IOLink keeps the identity fields, the parameter list, the optional ProcDataIn_List and ProcDataOut_List, and Event_List. All of these are rebuilt from the decoded IODD, and the stored choices are then laid over the entries that still exist. If the IODD cannot be decoded, nothing gets rebuilt, so there is nothing to carry the stored choices, and a save would write the channel without them. I am adding a Keep_Stored_Device flag and a Stored_Device_Xml string to the channel. They hold the raw Variables, ProcessData and Events elements so the writer can emit them verbatim. The identity stays in the existing fields. I prefer this to trying to parse the stored values into entries, because without the IODD there are no types to check them against.

Erase_Device_Lists must clear both members. The insert and delete paths already call it, so a new or removed IODD drops the kept text as intended. The loader, the writer and the warning that names the affected channels are probably in the channel-file code and still need a look. Tests should pin a load-then-save round trip for a missing IODD, an undecodable IODD and a path-like FileName, check that the output is unchanged, and check that inserting an IODD clears the kept settings.